The pad cannot tell what the day's files held when it last read or wrote them, so it cannot notice that another writer changed a page on disk. Nothing outside the editors learns when the user types or when a page is loaded or saved. A failed save should keep the user on the page only when typed text would be lost, and it should show one error box, not several.

Today the editors track only an m_unsavedEdits flag. noteTyping sets it unless m_filling is on, and save and fill clear it. No copy of the stored page is kept, and nothing can be told that typing or a load happened. I will keep m_stored, the page as it stood at the last load or save. save, fill and reloadIfChanged all update it, including the case where the files match the editors and nothing is refilled. Comparing DayPage values needs equality, so DayPage gets a defaulted operator==. I start m_stored as empty notes plus kHourCount empty hour texts, so it has the same shape as an empty loaded day. take() puts a disk page into the editors through fill, which also resets m_stored and the flag.

For telling the keeper about events, I use two plain std::function hooks, one for typing and one for stored changes. The typing hook stays silent while the editors are being filled. The tests should cover a failing save across several faults: folder gone, day file is a folder, and folder path through a file. Each should run with and without typed text, by page turn and by dialog. Another test should check that the real error box, which takes focus from the memo, does not start a second save.